The benchmark reports how long a tap on a unit takes to show its first question, for a plain unit and for one with formulas. A bare figure in milliseconds cannot say how much of that time the app's own design adds and how much the web engine itself costs. I want, for each plain session and in the same process and warm state, the time this design could not beat: the same question's five documents loaded at once in bare web views, each answering one script call. I also want the ratio of plain tap to that time and of formula tap to plain tap, so regressions are easy to read.

Today `series` runs `sessions + 1` taps on a unit through `road.tapUnit`. It counts the first tap as cold, keeps the warm taps in a vector and records six per-step phases. For each unit it prints a median and the median per step. Nothing in the run tells me what five web views would cost with no app logic around them. So the absolute figures float with the machine, and I can't tell whether the app's own handling between steps is large or small.

The baseline has to match the real tap closely, or the ratio means nothing. Same process, same web profile, same warm engine, and the same documents the tap just rendered. So inside `tapUnit`, once the question shows, I capture the HTML of the question's web view and of the four option views, and keep it in `Road` as `lastDocuments`. I use whichever of `ex->webView()` and `ex->optionWebView(i)` exist, clearing the list first so a question with fewer views doesn't leave stale entries. A synthetic document would be easier, but it would drift from what the app really sends, formulas and styling included.

The floor itself is a method on `Road`. It makes one hidden, transparent `ui::WebView` per document under the root view controller's view, loads them all at once, and waits through `runUntil` until each has answered. A page counts as answered when, after `webViewDidFinishLoad`, its evaluation of `document.body.scrollHeight` calls back. A failed load also bumps the counter, so one bad page cannot stall the loop forever. If `runUntil` fails, the method returns -1, just as `tapUnit` does. Either way the pages are removed from their superview and there is a short `runFor(100)` settle before the next tap. The delegate is held by a `shared_ptr` that lives for the whole wait and keeps a pointer to a local counter. That is fine only because the pages are torn down before the function returns. Whether a late callback after removal could still touch the counter probably needs a look at how `ui::WebView` releases pending evaluations.

The floor runs only in the plain series, before each warm tap (`i > 0`), using the documents of the tap before it. Before the first tap there are no documents, and the cold tap isn't the comparison anyway. The formula series passes `false`, since its ratio is against the plain tap, not against a floor. If a floor measurement fails, the series reports it on stderr and returns false, matching how a failed tap is handled. The floors go into a vector outside the lambda, and the report then prints their median and count, "plain ratio" (plain median over floor median) and "formula ratio" (formula median over plain median). Each ratio guards against a zero denominator and prints 0 in that case. The header comment describing the measurements needs the same words, so the printed labels are explained where the run is documented.

One thing to watch is that the floor runs between warm taps and may change their cache state. I accept that, because the point is for both measurements to share that state. It does mean the plain numbers may shift a little from earlier runs.

To check it, I'd confirm that `floors` has `sessions` entries after the plain series. Each floor should be positive and, in practice, below the matching plain tap, so the plain ratio is at least 1. The formula series should add no floors, and a document that fails to load should still end the wait rather than hang.